The raster-format checkboxes in the export dialog are referred to by bare numbers (1014 to 1017) in the dialog setup, the check-binding table, the event bindings and the tests. Every other control has a named id. Give these four the same treatment so the code reads clearly and can't drift.

Today the exportid namespace names only the ends of the raster range, kPng at 1013 and kIcns at 1018, and a comment says the raster formats are 1013 to 1018. The four in between, BMP 32-bit, BMP 24-bit, JPEG and ICO, appear as literals wherever they are used: in AddCheck in vmDlgExportTo::Create, in the id-to-global map, in the checkbox bind loop that triggers UpdateControls, and in the test helpers such as OnlyPngAndIco and the enable-rules test. A typo there would compile and silently point at the wrong box.

I'll add kBmp, kBmp24, kJpeg and kIco, keeping the values 1014 to 1017 so nothing changes at runtime. I'll also reword the comment to say the order matters, because other code may iterate the range. Every literal use then switches to the names. A loop from kPng to kIcns would have hidden the per-format intent, so I'm not doing that. The existing tests already cover these boxes and should pass unchanged once they use the names.